Each command that takes repeated `--id` values or a `--corrida` number checks them on its own, with slightly different wording. One example is `conciliar`, which says the run number is missing when it is really malformed. The same bad input should give the same clear message in every command.

Right now `enviar` and `exportar` each loop over `valores("id")` and call `toLongLong`, but they fail in different ways. `enviar` records the problem through `falla`, while `exportar` returns a string straight away. `bitacora`, `conciliar` and `deshacer` each parse `--corrida` with their own `ok`/positivity test. Their messages differ: `bitacora` says "el que muestra la lista". `conciliar` has no malformed-run message at all, so "x" or "0" becomes "Falta el número de la exportación". I will put both checks into `OpcionesOrden`, next to `fecha` and `fechaSiHay`, so they report through `falla` like the other typed readers.

`ids` names the first non-integer. That is because `falla` keeps the earliest error. `corrida` returns 0 when the option is absent, with no error, so each caller still adds its own "missing" message after checking `tiene`. For a value that is not a positive integer, it returns 0 and sets the error. `exportar` and `bitacora` then return `opciones.error()`. `deshacer` no longer needs its guard on an empty error, because `falla` does not overwrite one. Tests should cover these cases:
- `--id abc`, and a second bad id after a good one
- `--corrida 0`, `-3` and `x` in every command, expecting the same message
- `conciliar` with no `--corrida`, which must still report it as missing